The console needs foreground and background colours that can be changed from several threads at once. Today nothing covers what happens when threads change colours while others write. Each colour change must reach the terminal as one unbroken escape sequence, never cut or mixed with other output. Afterwards, the colour the console reports as current must be the one whose sequence reached the terminal last. Otherwise the program's idea of the colour drifts from what the user sees, and a broken sequence leaves stray characters on screen. Resetting the colours should add exactly one more sequence.

A single write through `DescriptorWriter::Write` already holds the writer's mutex for the whole call, so one string reaches the descriptor in one piece. A colour change is two steps, though. It emits an ANSI sequence (ESC, "[", a numeric code, "m") and it records the new value in the shared console state. If those steps are not ordered together, two threads can write their sequences in one order and record their values in the other. The reported colour then disagrees with the terminal. The sequence also has to go out as one string in one `Write` call, so the writer's lock keeps it whole.

So `SetColor` should build the complete sequence first. Then, under a dedicated colour mutex in the state, it writes the sequence and stores the value. The writer's own mutex is not enough: it is per writer, and the sequence goes to the output unless that is redirected, otherwise to the error output unless that is redirected too, otherwise nowhere. Atomics for the stored colours would not tie the value to the order of the writes either. Indexes outside -1 to 15 raise an `ArgumentException` before anything is written. Index -1 (Default) maps to 39 for the foreground and 49 for the background. The others use the 30–37 and 90–97 table, plus 10 for backgrounds.

The test captures the console as not redirected, so every sequence lands in the captured output. Each of `kThreads` threads runs `kLines` times, setting a foreground, setting a background and writing a tagged chunk. The background expression steps from -1 to 15, so Default, code 49, gets exercised too. After the threads join, I scan the text for the last foreground code and the last background code. I check that `ForegroundColor()` and `BackgroundColor()` map back to them, with a background code minus 10, and 49 minus 10 falling through to Default. That pins down the ordering.

Then I call `ResetColor()` and take the final text. Every ESC must be followed by "[", digits and "m", and the total must be `kThreads * kLines * 2 + 1`. That proves no sequence was split or lost, and that reset emits exactly one. The header comment gets a clause about colour changes.